The recorder can only save frames as 8-bit palettised bitmaps. The player is gaining support for 15-, 16- and 24-bit flics, and frames from those files cannot be written out faithfully through a 256-colour palette. Recording such a flic should produce one 24-bit bitmap per frame. The files should take the next number in the same series and follow the same rules for writing, skipping a FIFO with no reader, and advancing the frame number as the existing 8-bit output. Without this, recording is unusable for true-colour flics.

Today SaveFrameBitmap does everything in one function. It checks for a negative size, builds the name from RecordBaseName and RecordFrameNumber, and gets the header from BitmapHeaderBytes with the palette. It opens the file with O_NONBLOCK so that a FIFO with no reader fails instead of stalling playback. Then it writes the rows bottom-up, each w bytes followed by zeros up to BitmapRowSize(w), and bumps the frame number with unsigned wraparound. The code assumes one byte per pixel, so the row length is the width.

True-colour frames need a different header: no palette, 24 bits per pixel. Their rows are three bytes per pixel. Per the header comment on the new declaration, Picture supplies these as blue, green, red, top row first, with a stride of 3 × width. That matches what a BI_RGB 24-bit bitmap stores, so the pixel bytes can go to the file unchanged. Only the row order gets flipped, and each row is padded to four bytes.

I could copy the whole open-and-write block into a second function. I don't want two places holding the FIFO handling and the numbering, so I'll pull everything from the name onward into a file-local SaveBitmap. It takes a prebuilt header, the pixel pointer, the row length in bytes and the row count. The existing function then shrinks to validation plus a call with BitmapHeaderBytes(w, h, palette) and rowBytes = w, which keeps its behaviour the same. The only change to shared code is that the padding and row offset come from rowBytes rather than w.

For the 24-bit header I'll fill kBitmapHeadersSize bytes directly. That means 'BM', a file size of headers plus image size, and a pixel offset equal to kBitmapHeadersSize. The info header follows: size 40, width, a positive height so rows are bottom-up, one plane, 24 bits, compression 0, the image size, and kPelsPerMetre for both resolutions. The image size is BitmapRowSize(3w) × h, computed in uint32_t. For very large frames that product could overflow. Flic dimensions are 16-bit, so 3 × 65535 fits, but the total for a huge frame may not. It's worth a look, though it is no worse than the 8-bit path. I'm assuming kBitmapHeadersSize is the 14 + 40 header length here and that the 8-bit header appends its palette after it. Probably true, but I should check how BitmapHeaderBytes uses that constant. A zero width or height yields a header-only file, and negative sizes throw invalid_argument with the new function's name in the message.

Elsewhere, the header file needs the declaration, and the recording call site has to choose between the two savers based on whether the Picture is true colour, passing Picture::Bgr(). Bgr also converts palettised pictures, so one path could serve both. I'll keep the 8-bit output palettised so existing recordings stay byte-identical.

Tests should pin down several things. A small odd-width true-colour frame, say 3 × 2, should have exact header fields and per-row padding from 9 to 12 bytes. The rows should appear bottom-first with the blue, green, red order preserved. The frame number should advance once per call and share the series with 8-bit saves. A FIFO with no reader should give false without blocking, and the 8-bit output should match what it produced before the refactor.